Reading a backup's messages reports every failure of the messages query as a plain SQL failure, and it does the same for the address book query. A user who stops the reading, or a read that hits a configured read limit, therefore looks like database damage. Also, a stop or a limit hit while reading the address book leaves the messages without contact names, yet they can still be reported as fully read. The exact outcome should be reported instead, and a cut-short address book read must count against the messages.

Right now readMessages runs statements::messages through messagesDatabase.exec. On any nonzero return it sets both result and messagesFault to result::SqlFailed. The address book branch does the same: a nonzero queryAddressBook becomes SqlFailed. The other readers are moving to statementResult, which maps what exec returns to Success, SqlFailed, Stopped or ReadLimitReached. queryAddressBook now hands back a stop or a limit as it is, so flattening its answer here throws that information away.

My plan is to wrap the exec call in statementResult and store the outcome itself in result and messagesFault. The goOn rule stays as it is: a nonzero outcome still continues when some rows were already delivered. The statement text will come from a messageStatement(messagesDatabase) helper instead of a fixed statements::messages. I'm inferring that it picks the query to suit the database, so I need to check its header and make sure it builds. For the address book I keep booked and put it in result. If endsReading(booked) holds and messagesFault is still Success, I raise messagesFault to booked, because messages left without names were not fully read. I don't overwrite an earlier messages fault, since that one describes the messages database itself. One thing still needs checking: the progress callback right after this reassigns result. messagesFault exists so that it outlives that, and its later use should be confirmed to still take precedence.

Tests should pin down four cases. A stopped messages query yields Stopped and not SqlFailed. A limit reached after some rows still keeps those rows and reports ReadLimitReached. A limit in the address book query makes the final result ReadLimitReached even when the messages read cleanly. A genuinely damaged messages database still reports SqlFailed with its salvaged rows.